The platform layer funnels almost everything through one catch-all header, so every source file depends on all of it, and nothing shows which parts a file actually uses. Split it so each file names only what it needs. The decode-ahead worker should build against its own pieces.

Today the decode-ahead source pulls in platform/kit_core.h, picture_decode.h and platform/system.h, so it gets the shared state, the graphics declarations and the public kit calls all at once through the core header. Across the project, kit_core.h is being broken into narrower headers such as base/state.h, base/log.h, base/trace.h and base/cp932.h. system.h is moving under base/, and graphics.h, kit.h and the new per-module headers carry the public side. Once that happens the old include no longer resolves. So this file has to name what it really touches. Probably that is the state, the system helpers under base/, graphics.h and kit.h. picture_decode.h stays.

I'm also giving the file its own header, platform/decode_ahead.h, and including it first, the way text, sound and data_files now do. Including it first proves the header compiles on its own. The loader that calls decode-ahead includes that header too. I chose explicit includes over a thinner catch-all so missing dependencies show up at compile time. The test is simply a clean build, with and without threads, and the existing decode tests passing unchanged.